The query class always reads every row of its result when it is opened. Ported code expects to cap that number the way ADO's MaxRecords does, for example to read just one row to check whether any exist. Callers need a setting for this, where zero means no limit.

Today Open fills m_rows and m_rowids with every row the statement returns, and RecordCount simply reports the size of m_rows. Nothing lets a caller stop early. The cost falls on code that needs only the first row or a bounded list. It still pays for the whole result and then throws most of it away. I'll add a public setter and an int member holding the cap, defaulting to 0 so existing callers still read everything. Open must stop fetching once it reaches the cap, and it must keep m_rows and m_rowids the same length. I'd rather do this than append a LIMIT to the SQL text. The user's SQL may already carry its own LIMIT, or be something that cannot take one, so counting rows in the fetch loop is more reliable. A negative value should probably count as no limit.

I'm also declaring a private checkBrowseMode helper. Its intent is probably to refuse navigation or reopening while an edit is pending in m_pending. Its exact rules and where it is called still need to be settled in the source file.

Tests should cover three cases on a three-row table. A cap of 1 gives RecordCount 1, and Eof after one Next. A cap of 0 returns all rows. A cap larger than the table returns all rows.